The window's bookmark lists can be reached and changed in place through a mutable reference, so any caller can edit records and fonts behind the window's back. Wanted: bookmark data is changed only through the bookmark store. The benchmark that seeds and reads a window's bookmarks must keep building and working.

The benchmark's Window helper seeds a fresh TForm1 by assigning ManyGlobals(count) straight into form->Bookmarks(). BM_SearchAlone reads form.Bookmarks().GlobalBookmarks as a plain field. Both depend on Bookmarks() returning the raw BookmarkLists. Once Bookmarks() hands back a store that owns the lists, neither compiles. Other tests are moving the same way. They seed through Replace or a copy-edit-replace helper, and they read through the window's own GlobalBookmarks() and CurrentMapBookmarks().

For seeding I use Bookmarks().Replace(ManyGlobals(count)). It takes the whole list in one step, the same way the store is loaded elsewhere. Copying the lists out and editing them would only add work here. For reading I use form.GlobalBookmarks() rather than reaching through the store, to match the tests. I still need to check that GlobalBookmarks() returns a const reference, so building the search index copies nothing extra. The timed loops stay as they are, so the measurements should still be comparable. A build of the benchmark is the main check.